In the heading dialogs (headings, print, title), after choosing a font with the Font button, the keyboard focus stays on that button. Pressing Enter then reopens the font dialog instead of confirming with OK. After the font dialog closes, focus should return to the text box where the heading is typed, so Enter means OK again.

HeadingDialogBase connects fontButton_ to a lambda that calls font_.choose and, if it succeeds, applyFont. Nothing moves focus afterwards, so it stays on the Font button. The options dialog's event filter is changing so that Enter on a push button clicks that button unless enterOkEverywhere_ is set. That makes focus on Font a real trap: Enter would open the font dialog again. The base class cannot know which box each dialog uses. HeadingsDialog and GetPrintDialog use the instText_ plain text edit, and GetTitleDialog uses answerText_. So I'm adding a pure virtual headingBox() that each subclass overrides, and the lambda sets focus there with Qt::OtherFocusReason.

Focus should move even when the user cancels the font dialog, not only when a font is picked. That way the Enter behaviour is the same either way.

A test should open each dialog, click Font, close the font dialog (both accept and cancel), and check that the right box has focus. It should then check that Enter triggers OK and does not reopen the font dialog.